When the user stops every job of a run, the run's chosen power action (shutdown or suspend) can still fire once the queues wind down. A run the user ended by hand should not power off or suspend the machine. The power action should only follow a run that finished on its own.

Today, stopping all jobs only asks each live job to stop through RequestStop. The queues still end normally, and the power-action step at the end of each queue waits and checks for busy encoders or scripts. Nothing records that the user stopped the whole run, so shutdown or suspend goes ahead. I want a lasting mark in temp, not something held in memory. Each queue ends in a separate power-action invocation, and each one has to see the mark. It must stay until the next run's scripts are written, which is when it gets removed. I will name it "all-stopped", which no job's "<name>.job" can collide with, and build its path from the workspace's temp folder and path-style separator. That needs the Workspace header here and a forward declaration next to the declaration.

StopAll writes the mark only when at least one job was actually asked to stop. If the write fails with a PlatformError, the jobs still stop and the power action may still follow. PowerActionServices needs the file system and the mark path, and both may be empty. A test should confirm that a power word with idle encoders does only the sleep when the mark exists.